Today the old guide survives a stop only when the stop comes from SIGINT, SIGTERM, SIGHUP or SIGPIPE. A run ended by SIGQUIT, SIGALRM, SIGUSR1, SIGABRT or similar signals, or one that grows a file past `ulimit -f`, can leave temporary files behind. Every such stop should keep the old guide and clean up. A run that exceeds the size limit should report a write failure instead of dying.

The header's cleanup removes one file when the process is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE. It then re-raises the signal so that shells and cron see the usual status. Other signals whose default action also ends the process fall outside this list. SIGQUIT, SIGALRM, SIGXCPU, SIGXFSZ, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGABRT all kill the run without any cleanup. I will widen the handled set to all of these. Signals that were ignored at start stay ignored, as before.

SIGXFSZ needs separate handling. If the process ignores it, a write past the file size limit fails with EFBIG. That failure then goes through the normal error path for the guide, the spill or the trace, so the reason gets reported. I will add a function that ignores SIGXFSZ from that point on. main calls it after parsing the command line and wraps run in a try block. That block catches spill_failure, bad_alloc and other exceptions, finishes the trace and returns 1.

Tests should cover several cases:
- A loop over all thirteen signals that checks the old guide is kept and the run dies of the signal.
- A run under a size limit that fails cleanly.
- A guide name of maximum length, whose temporary name has to be cut short.